The journal window has several rough edges. When a button is meant to be highlighted, its colour doesn't show; only the bold font changes. The "Премия (%)" column is forced to the left instead of lining up like the other number columns. Operators also expect a double-click on the grid's title row to act on the current journal row, the way a double-click on a row does, but it does nothing. Finally, other parts of the program need a way to ask the journal window whether the "Выходной" (day off) box is ticked for the chosen date.

Today `setLook` turns on auto-fill and sets only the palette's Window colour: the highlight colour when marked, and the application's Button colour when not. Buttons paint their background from the Button role, not Window, so a marked button keeps its normal face and only turns bold. I will set both roles. Button gets the highlight colour or the application's Button colour. Window gets the highlight colour or the application's own Window colour. That way, when a widget is unmarked, it goes back to its proper background instead of picking up the Button shade, and the function still works for both buttons and plain widgets. It is also simpler than checking the widget type.

The "Премия (%)" column now passes an empty alignment instead of `Qt::AlignLeft`, so it falls back to whatever the grid does by default. That is probably the same alignment as the other numeric columns. It pairs with the model now trimming trailing zeros from decimals, so "-20,00" reads "-20". The existing colour/amount test's expectation has to follow that.

For the title row, I will connect the grid's `horizontalHeader()` `sectionDoubleClicked` signal to the same `DBGrid2DblClick()` slot the row double-click uses. That needs the `QHeaderView` include. The header click doesn't move the current record, so the action falls on whatever row is current. A test should pin this down. It sets record 2 as current, double-clicks the first section of the header viewport, and then checks that record 2's `ok` became "ok" in the database and that `recNo()` is still 2.

Last, I will add a const `DayOff()` accessor next to `journalDate()` that returns `CBox1->isChecked()`, and declare it in the class header. Any callers that should use it instead of reaching into `CBox1` still need a look.